Script calls are bounded only by an instruction count and a memory ceiling. Some work runs inside the library's own C code, where the count never reaches. Examples are copying a huge string, sorting a large table, shifting a long array, or a full collection over many tables. That work can stall a frame for a long time. Each call, whether a callback or a chunk's top level, should end with the budget's error once it runs past a wall-clock bound. The state must keep working afterwards, and the rebuilt table functions must still answer exactly as stock Lua does.

The script test fixture's SetUp resets `scriptInstructionLimit` to `scriptInstructionBudget` and the other per-test globals. A new global, `scriptTimeLimit`, now bounds each call. It has to be reset to `scriptTimeBudget` in the same place, or a test that lengthens it would leak that setting into later tests. The pattern tests fill 64 MB or run ten million steps on purpose to reach the memory limit or the instruction budget. On a slow machine or under sanitizers, the time bound could trip first, so their fixture raises the limit to a minute in its own SetUp.

The new time-bound tests also need a comparison against stock Lua, for the table functions being rebuilt. Right now the helper that compares against stock Lua sits privately in the pattern test file as `evaluate`, along with a loop over a case array. I'm moving it into this shared header as `describeResults`, unchanged: it wraps the expression in a pcall and prints each result as type and text, or prints the error. Next to it goes a template, `expectAnswersOfStockLua`. It takes an array of expressions, opens a stock state with all its libraries, checks each case under SCOPED_TRACE, and closes the stock state. Both test files can then state their cases and call this one line. The tests should pin down that results, orders and error texts match stock Lua exactly, and that the bound's error appears within the hang limit.